The face detector's pre-processing copies every frame before it starts. A BGR frame is converted into a fresh image each call even though it is already in the right format. After that the steps resize, pad with the mean colour, convert to float, subtract the mean, and then write planes, and each step keeps its own intermediate image. On large frames such as 4K, that copy costs more than the rest of pre-processing. It is also an allocation in every steady-state frame. I want BGR frames read in place, with no per-frame allocation, and I want the tensor to come out exactly the same as before.

Today PreProcess always calls FrameConverter::FrameToMat with the BGR target, even when the input is already BGR. That means a whole new image on every frame. After it comes cv::resize into resized_, then copyMakeBorder into padded_ with kMeanColour, then convertTo into float_, then a loop that adds the negative mean, and after that presumably a planar copy into the tensor. The fault test even measures the converter's allocations on their own and subtracts them, so steady state is not truly zero today.

For a BGR frame I'll wrap the host's buffer in a cv::Mat header, using its own stride, and only fall back to FrameToMat for other formats or anything that fails validation. The wrap requires non-null data and positive width and height. It also caps each side and the total pixel count, and requires stride[0] to be at least width*3. The resize only reads what it needs, so a view is enough. I must release image_ right after the resize so no view of the host's memory outlives the call. Instead of keeping padded_ and float_, I'll write padding, float conversion, mean subtraction and the planar layout in a single loop straight into input_blob_'s handle. Padded elements become zero because the padding colour equals the mean. That also makes kMeanColour and the two members unnecessary.

The test has to show the single pass matches the step-by-step result bit for bit. It should do this at odd sizes, including very wide and very tall frames, and with rows padded past the pixel width, so a stride bug would show up. It should also check that the same pixels given as RGB, which go through the converter, produce the identical tensor. Last, the allocation test should expect zero operator new calls over 100 steady frames, with no subtraction.